When a device server's port fails to open (start-up, a reopen after a write, or losing the port during the search), the command-line run does not reliably end as a port failure. The result should be exit status 3, with a clear explanation. Also, a raw TCP run whose radio reports different line settings than --settings should produce a warning on stderr.

A device server's port finishes opening only after SetPortOpen has returned. The session therefore needs to know when the start-up opening has actually completed. I am adding an OnPortOpened slot and a portOpened_ flag to the header. The opening-failure handler can then tell two cases apart. While Detecting after the port has opened, a failure belongs to the search step. Otherwise it ends the run through FailPort with the last notice. A port lost during the search should also count as a port failure, exit status 3. FailLostPort covers that case.

AgreeingNotice probably picks a notice text that matches the failure kind, so the stderr line doesn't contradict the explanation. Tests should pin the exit status for a failed start-up opening, for a failed reopen after a write, and for a port lost mid-search. They should also check that an ordinary search-step failure still lets the search continue.